When the file being saved is a symbolic link, the numbered backup copies are looked for in the link's own folder and named after the link. The save itself writes through to the real file, so its copies belong beside that real file. The backup lookup should follow the link to find them there.

Right now `beside` takes the folder straight from `target`, falling back to "." when there is no parent, and builds each candidate with `name(target.filename(), number)`. For numbers 1 through `mostNumbers` it stats each candidate and keeps the regular files along with their `st_mtim`. When `target` is a symlink, this searches the link's directory under the link's name. The copies made on save are probably kept beside the resolved file, so this search misses them or finds stale ones.

I'll resolve the target with `fs::canonical` first, using the `std::error_code` overload. That way a missing or dangling target doesn't throw, and on failure I fall back to the unresolved path, which keeps today's behaviour. Both the folder and the base name come from the resolved path, since a link can also rename the file. Whatever code writes the copies probably needs to resolve the same way, and that still needs a look. A test should point a link in one directory at a file in another. It should check that the copies are found beside the real file under its name, and that a dangling link still returns the old result.